On Mountain Climber, running the payout test moves the real climb. The test plays count toward the period spins and can raise the height and advance the climber's frame. A diagnostic should leave the player's climb exactly as it was before the test ran.

Right now MountainClimber::payoutTest calls ThreeReelMachine::payoutTest. That drives the machine's spin(), and on each test play the override bumps spinCount and does the climb bookkeeping. Afterwards payoutTest only clears bonusPending and climbPoints. So height, spinCount and climberFrame keep whatever the test plays did to them. Saving and restoring each field after the test would work, but it is brittle, because any new climb state would need the same treatment. I'd rather have spin() skip the climb logic while a test is running. I'll add a testPlaying member, initialise it to false in the constructor, set it around the base payoutTest call, and have spin() return right after ThreeReelMachine::spin() when it is set. Because no climb logic runs during the test, the explicit resets of bonusPending and climbPoints are no longer needed.

The existing test has to pin this down. It should seed height at 98, spinCount at 17 and climberFrame at 3, which is near enough to the top that a stray climb would show. It should then check that those three values come back unchanged, and still check that no bonus is pending and climbPoints is 0. Renaming the test to PayoutTestLeavesTheClimbAsItFoundIt fits what it now checks. The include moves to game/machine_factory.h and player/machine_table.h also apply to this file.